Skin description files (panels, screens, fonts), like language files, can begin with a document type that defines entities. An entity of a thousand characters used a thousand times swells a single attribute to about a megabyte. Such a file should make nothing at all: it should be refused before its first element. The other skin files should still load normally, and a badly encoded file should not print anything.

The XML reader already declines external entities and refuses the largest expansions. A moderate one still probably gets through, though: a 1,000-byte entity used 1,000 times, in an attribute or in content, comes out as a megabyte of text. A tighter size limit would only move the line. None of the skin or language files needs a document type, so I would rather have the reader end the document as soon as it meets a declaration, before it reports any node. Reads then return -1 and attributes come back empty. That covers the bare form, the form with SYSTEM, the form with parameter entities, and a declaration that follows an XML declaration and a comment. The predefined entities and numeric character references must still decode, since plain files rely on them.

For the skin loader, the test should show that the refusal stays inside one file. I would write panel, screen and Fonts/Fonts.xml files that each carry such an entity, plus a plain Panels/ok.xml. After parsing, pan_entity must not exist and pan_ok must. gPanels must hold exactly one entry, and gScreens and gFonts must stay empty. The same refusal needs checking for locale files. Separately, I would check that a broken EUC-JP encoding leaves stderr silent.